Picking a point on a mesh with the mouse assumes every mesh object is a flat triangle soup, with three stored vertices per triangle. Meshes are now starting to be held as shared positions plus per-triangle indices, since that is far smaller for big models. For such meshes, picking reads the wrong memory and misses or hits the wrong triangles. Picking has to work the same whether a mesh object is a soup or indexed.

The ray pick walks the triangle runs of a mesh node. For each run whose box the ray enters before the current best hit, it calls RayHitsTriangles. That call gets a raw pointer into objects[run.Object].Vertices, offset by run.First * 3, and steps it three vertices per triangle. This only holds while Vertices is a soup. Once a mesh object keeps shared positions and indices, that arithmetic points at the wrong vertices and can run past the end of the array. TGLMeshObject already has a Corner(T, k) accessor, and the run bounds in TriangleRuns are being moved over to Corner as well.

The fix is to pass RayHitsTriangles the mesh object, the first triangle and the count, in place of a pointer. It then builds the three corners of each triangle through Mesh.Corner(i, 0..2). The Moeller-Trumbore body stays as it is, since it only ever reads V[0..2]. I could branch on whether indices are present and keep the pointer fast path for soups. But the accessor hides that choice in one place, and copying three vectors per triangle costs little next to the intersection arithmetic. The loop now runs from First to First + Count, so run.First has to be in triangles, not corners. TriangleRuns treats it that way, with corner c0 = first * 3.

A test should pick the same ray against one mesh stored both as a soup and as an indexed copy, for example from IndexSoup, and get the same hit and distance. It should also cover a run that is not the first, to catch off-by-one mistakes with First.